The graph is written in two forms, a Json object built in `scan` and a text writer in `assemble`, and each spells out the same seven key names by hand. They can drift apart in spelling or order without anything noticing. Both forms should take their keys, in order, from one place.

Right now `scan` fills a Json object by assigning "root", "node_count", "edge_count", "file_count", "symbol_count", "nodes" and "edges" one at a time. The streaming `assemble` path writes the same keys as string literals through `w.key`. A typo or reordering in either one silently makes the two outputs disagree. I will put one ordered `std::array` of the seven names in the shared header, next to the graph declaration, and have both writers read from it. In `scan` I collect the seven values into a plain C array of `Json` in key order. A `static_assert` checks that its length matches the key table, then a loop assigns `g[key] = std::move(value)`. I take `nodes.size()` and `out_edges.size()` before moving those into the array, because after the move those sizes are gone. file_count stays `node_count - symbol_count`.

In `assemble`, the four counts go out through a small loop over keys 1–4. Keys 0, 5 and 6 are indexed directly. That path hardcodes 4 and the index numbers, so it still depends on the table's order, and a count check there would be worth a look. A test should build both forms for the same tree and check that key names, order and values match.